Saved image files (JPEG, BMP, PNG, TIFF, PDF, OFD) are written straight under their final path. A reader can see a half-written file, and a multi-page TIFF, PDF or OFD exists under its final name while pages are still being added. If the path is a symbolic link, the data goes into whatever the link points at. A saved file should appear only once it is complete and should replace the link itself. No leftovers should remain in the folder.

Today `OutputFile::Open` does `fopen(path, "wb")`, which follows a symbolic link and truncates or creates its target. The file exists under the final name from the first byte onward. On failure, the destructor or `Commit` unlinks that path. For the open-ended writers this means the document sits half-finished under its real name until the writer is closed. My plan is to stage each file under a short hidden name of its own in the same folder. I create it with `O_EXCL | O_NOFOLLOW` and open it read-write, because libtiff reads back the directories it wrote. Only when the content is complete do I `rename` it over the final path. Rename replaces a link rather than writing through it, and staying in the same folder keeps it on the same file system. The hidden name has to be short, since the final name may already be as long as a name can be. On a collision I retry with fresh randomness. A path ending in '/' is refused, and a failed or abandoned write unlinks the stage instead of the final name.

The test should plant a link to a missing "elsewhere" under each one-shot format's name. After the save, nothing must exist at "elsewhere" and the path must be a regular file, not a link. For TIFF, PDF and OFD opened as writers, the path must be absent after a page is written and present after close. Counting the folder's entries shows that no staging file is left.